The syntax tree's optional parts are moving from std::optional to one project-wide holder for values that may be absent. These include slice bounds, comprehension and iteration predicates, inline WHERE, ORDER BY/SKIP/LIMIT, OPTIONS and property maps. The direct reader, the printer, the name collector and the semantic checks still spell these as std::optional, so they no longer match the tree. They should use the holder everywhere, with parsing and printing behaving exactly as before.

In the expression reader, read_postfix builds the two slice bounds, from and to, as locals of type std::optional<Box<Expr>>. It fills each only when a bound is written, through emplace(placeholder()) followed by a dereference, and then moves them into the slice node. read_predicate_before_bar and read_iteration take the predicate slot of a comprehension or quantifier by reference as std::optional<Box<Expr>>&. Once the tree's fields become Nullable<Box<Expr>>, those references no longer bind. The locals should also carry the field type, so I switch all of them to Nullable and update the header declarations to match. The code relies on emplace returning a reference, and read_inline_where passes std::in_place to it, so Nullable has to offer both, along with operator bool and dereference. Scalar optionals such as the std::optional<int64_t> in read_bound are not tree fields and stay as they are.

Nullable is a separate type, not an alias. The aggregate checks keep their std::optional<Expr> overload of report_aggregates_in and need a new Nullable<Expr> overload, so I can't count on any implicit conversion. Tests should round-trip slices written as a[..], a[1..], a[..2] and a[1..2], plus plain indexing. They should also cover comprehensions and quantifiers with and without WHERE, inline WHERE in patterns, and a projection with no ORDER BY, SKIP or LIMIT. Each should check that an absent part stays absent and a present one prints unchanged.